When a program cannot be started, the error box still sometimes shows the reason in the system's own words rather than in Serbian like every other box. Uncommon causes keep Qt's full text, such as "chdir: Protocol error". A fork refused with EAGAIN is reported as if something held a lock, not as too many running processes. The reason should always read in Serbian, name the real cause, and be unit-testable on its own.

Today startFailure takes the QProcess, reads errorString(), and walks errno 1 to 255. It returns systemReason(err) for the first errno whose strerror text ends Qt's message, but only when that differs from strerror. systemReason is being changed to always speak Serbian, with "sistemska greška N" for causes without their own wording, so every errno should translate. The first match is also wrong in principle. strerror speaks the user's language, where one text may end another, so a short text for a low errno can win over the longer, correct one. I will keep the errno whose text is longest among those that end the message. If nothing matches, as with "Process failed to start", Qt's text stays as it is. EAGAIN while starting a program means fork or exec hit the process limit, not a held lock, so it gets its own wording, "previše pokrenutih procesa", instead of systemReason's.

To test it without spawning failing processes, I will take the reason string rather than the QProcess. I will move the function out of the anonymous namespace as files::startFailureReason, declared in the process header, and have startProgram pass process.errorString(). The test builds Qt-shaped messages from strerror, so it holds in any locale. It should pin EAGAIN, ENOMEM, ENOENT, EACCES, ETXTBSY, ENOEXEC, an uncommon errno like EPROTO giving "sistemska greška" with its number, and an unmatched string passing through.